When a Send of the channel plans fails outside every plan because the instrument stopped answering, the error box only names the script line where it stopped. The meter may be left part-way through its plan sector or directory. The user needs to be told to run the whole Send again.

Right now PlanEquipment reports only StoppedLine(), and SendStoppedText turns a failed Send into one of three messages. A line inside a plan that writes a channel gets the plan-and-channel text. A line inside a plan that writes no channel gets the plan text. Every other line gets PlanSendStoppedLine, and that text cannot tell a script error from a meter that went quiet. Outside the plans, the script may have erased the plan sector or half written the directory, so a silent meter there is the case that calls for a full resend. I'll add a virtual StoppedSilent() that defaults to false, so other PlanEquipment implementations keep their present behaviour. The dialog adapter overrides it from e.Script().stoppedSilent.

SendStoppedText then takes a `silent` parameter. The silent text applies only outside the plans. Inside a plan, the plan and channel texts stay the most useful, so those branches go first. The new message still needs adding to the msg table, with the line number and the piece as its fields. Tests should cover three things. A silent stop outside the plans gives the silent message. A silent stop inside a plan still gives the plan or channel text. A non-silent stop outside the plans still gives PlanSendStoppedLine.